On start-up, the program overwrites whatever default application the user has set for coded files (text/x-CodedData) in mimeapps.list and puts its own desktop entry there. It should respect that choice. If the user has already picked a default for the type, the list should stay untouched: same contents, same file. Only when no default is set should our entry be added to the user's Default Applications section, with every other line kept and the file's existing permission bits preserved.

Right now Install reads mimeapps.list and writes back the result of WithDefaultApp whenever that differs from the current contents. WithDefaultApp replaces an existing text/x-CodedData line under [Default Applications], so a user's choice such as old.desktop gets swapped for ours on every start. The write also always uses mode 0644, so a list the user had made 0600 comes back more open than before.

I'll switch to a variant, WithDefaultAppIfUnset, that returns the list unchanged when the type already has a default and otherwise inserts our line at the end of the existing Default Applications section. Install then writes only when the text actually changed, or when no list exists yet. I'm deliberately not leaning on the compare-then-write helper to skip the write. That helper would also chmod a file whose bytes are unchanged, and here I want a clear "leave it alone" path. When I do write, I'll pass the file's current mode bits from stat, falling back to 0644 for a new file. The old per-file WriteIfDifferent in this file moves to a shared WriteFileIfDifferent, and the call sites switch over to it. The existing branch for a list that exists but can't be read still stays as it is.

The test has two halves. First, a list with a chosen default and mode 0600 stays byte-identical after Install, and its inode is unchanged, which proves the file was not rewritten. Second, with that line removed, Install puts our line right before the blank line that ends the section, the other associations stay, and the mode is still 0600.